The network-query tests use a fixture called `Network` in the `nettest` namespace. The product code also has `ZymWindows::Network`, the class that installs the provider. The test files bring both namespaces in, so the bare name `Network` in the test macros is ambiguous to readers and fragile for the compiler. Test reports and filters also show the suite as plain "Network". The fixture and its suite should have a name that cannot be mistaken for the product class and that says what the tests exercise. No test behaviour should change.

Today the fixture is declared as `class Network : public ::testing::Test` inside `nettest`. Its comment explains that every test starts with empty caches and a fresh scripted network. `SetUp` calls `UseNetworkOf(3)` and `NTNetwork::ClearCache()`. `UseNetworkOf` builds a `FakeNetwork` and hands it to `ZymWindows::Network::InstallProvider`. `TearDown` removes the provider and clears the cache again. The helper definitions already have to write `ZymWindows::Network` in full, which shows that two things called `Network` are in play. The test files open with `using namespace nettest;` and `using namespace ZymWindows;`. After that, an unqualified `Network` can resolve to either one, so every `TEST_F(Network, ...)` depends on lookup going the right way.

The obvious local fix is to qualify the name, but that is not open here. `TEST_F` pastes its first argument into generated identifiers, so it must be a plain identifier; `nettest::Network` will not work. I could instead drop `using namespace ZymWindows` from the test files. That pushes qualification onto every exception type the tests name, even though the fixture header already carries `using ZymWindows::NTNetwork;`, and the clash would return the next time someone adds the directive back. Renaming the fixture removes the collision at its source and touches only test code.

For the new name I want something that describes what the suite checks. The tests cover paged user listings, case-insensitive cache keys, domain and workgroup enumeration, name classification, result-code-to-exception mapping, and concurrent query and clear. All of that is querying through `NTNetwork` against a scripted provider, so `NetworkQueries` fits. It also no longer reads like the product class.

Several places have to change together: the class declaration in the fixture header, the three member definitions (`SetUp`, `UseNetworkOf`, `TearDown`), and every `TEST_F` that names the fixture. That includes this file's paging, caching, classification, case and threading tests, and the other file with the result-code table, `MoreDataFailsSingleCallsOnly` and `DomainFailuresRaiseTheirOwnExceptions`. The calls to `ZymWindows::Network::InstallProvider` inside the helpers must stay exactly as they are, because they refer to the product class. I also need to search the project for any other test file that uses the old fixture name. If one is missed, it will either fail to build or quietly bind to the wrong `Network`.

The suite name appears in gtest output and in `--gtest_filter` patterns. Anything that selects `Network.*` will stop matching, so CI scripts, documentation and local run configurations probably need a look. Test names within the suite stay the same, so only the prefix moves. The fixture comment about groups of users outliving `ClearCache` still holds and stays with the class.

No behaviour should change, so no new test is needed. The check is that everything builds and that the same set of tests registers and passes under `NetworkQueries`, with the same count. The threaded test `ManyThreadsQueryAndClearTheCachesAtOnce` and the call-count assertions such as six `QueryDisplayInformation` calls should pass unchanged. If any count shifts, that would point to a binding mistake rather than the rename.